The comment above the kind 174–178 rows in KIND_TABLE describes the third entry as "the thrown object of the stage-5 boss". That ties the rows to one stage, but the thrown object is really just an object launched from a spawn point. Readers who go by the comment may think the entry is stage-specific. Please reword the comment to say what the rows are in general terms and where the thrown object comes from, so it stays correct wherever the object is used.

The table rows right under this comment are kind 174 (the boss turret), 177 (a solid tower flagged INVULNERABLE, UNTARGETABLE, INTANGIBLE, NO_CONTACT and SOLID) and 178 (an invulnerable, untargetable, intangible, no-contact object placed AT_CODE). The comment calls the third one "the thrown object of the stage-5 boss". Nothing in the row data is tied to a stage. It is a plain descriptor with KEEP behaviours and empty trailing lists, so the stage reference most likely just records where the object first turned up. It does not describe what the row is.

I want the comment to describe behaviour: the object is thrown from a launch point. The launch-point notation S(2) and S(3) is probably the spawn-point convention used elsewhere in the table's comments, so citing those indices lets a reader find where the object starts. I still need to check which spawn indices the spawning code actually uses for kind 178 before I commit to S(2) and S(3). A wrong index in a comment would be worse than leaving the stage wording in place.

This is only a comment change, so no row values change and nothing behaves differently. No test is needed beyond the build still compiling. It may be worth a quick grep for other comments that say "stage-5 boss" about the same kinds, so the wording stays consistent across the file.